Lookups of declared tables, keys and fields by name are guarded only by Q_ASSERT_X. In release builds a misspelled or undeclared name slips through as a null pointer and crashes later, far from the cause, with no hint of which name was wrong. A wrong name is a program fault. It should stop the program at once, in every build, with a message naming the missing table, key or field.

In TableRows, `declared` fetches the table from `tables::Dictionary::instance().table(label)` and only asserts that it exists before dereferencing. `keyOf` returns `def.key(key)` with an assert, unless the key name is empty. The join loop in `open` looks up the parent field and the key-component field and asserts both. Q_ASSERT_X is compiled out in release builds, so a bad name becomes a null `def`, a null key or null link pointers. These fail later in reading, with nothing that points back to the name. The same pattern of lookup plus assert appears in ViewReader and RecordForm, so handling each site separately would just copy the problem around.

The dictionary now offers `requireTable`, and TableDef offers `requireField` and `requireKey`. These return references and call `failOnUnknownName`, which uses qFatal and so stops release builds as well. I reduce `declared` to a single `requireTable` call. `keyOf` keeps its empty-key case returning nullptr, because an empty key is legitimate and means no key, not a fault. The join links take the addresses of the required fields. A test should check that valid joins still open unchanged, that an empty key still gives no key, and that an undeclared table, key or link field ends the run with the matching message.